Interface files that declare a UIPageControl currently can't be loaded the way other controls can. The registry has no entry for that class, so a page control can't be created or configured from markup. It should be declared like a segmented control or text field, with its page count and indicator tint colors settable from the file.

The view registry maps each class name to a factory and a set of named property setters. Each setter pairs a parser such as asInteger, asColor or asText with a lambda that calls the view's own setter. UIButton, UISegmentedControl and UITextField are registered this way with "UIControl" as their parent. UIPageControl is missing, so the loader probably can't build it at all, or can only fall back to a plain view. I'll register it under "UIControl" so it inherits the control properties, and add "numberOfPages" (integer), "currentPageIndicatorTintColor" and "pageIndicatorTintColor" (both colors). These call setNumberOfPages and the two tint setters, and the platform/ui/UIPageControl.h header has to be included. I'm reusing the existing prop helper and parsers rather than writing a custom handler, because the pattern already covers int and color values.

I'm not exposing currentPage for now. Whether setNumberOfPages clamps the current page, or copes with zero or negative counts, depends on UIPageControl itself and still needs a look. A test should load markup with a page control and check that the instance has the right class, page count and both tint colors.